Choosing "Card Payments" from the manager's config menu only reports that the screen is not available, and the footer line always reads "CARD READER: CHECKING SETTINGS". Managers cannot see or change which card provider the till uses. What is wanted is for the Card Payments entry to open the settings editor. After a save, the manager should get a confirmation in the message bar, and the footer should name the active provider right away, so staff can tell at a glance which card reader the till expects.

Today RunAdminAction sends every action other than amaNone to ShowScreenNotAvailable. EditCardPayments is only a stub that returns ScreenNotInstalled("Card Payments"). UpdateCardProviderFooter does nothing beyond a comment, so the footer keeps its placeholder text. I will give amaCardPayments its own branch in RunAdminAction. When EditCardPayments reports a save, that branch refreshes the footer, requests a back-office sync so the setting travels, and shows "CARD PAYMENT SETTINGS SAVED". When the manager just closes the editor, nothing changes and the bar keeps what it had. The stub goes away in favour of the real editor.

The footer reads the provider through LoadActiveCardPaymentProvider and maps each provider to a fixed line. External terminal covers both an explicit setting and a missing row. Dojo and Barclaycard carry "(PLANNED)", Worldpay carries "(CONNECTOR UNAVAILABLE)", and anything unrecognised is reported as unsupported. If reading the setting throws, the till has to keep trading, so I catch the error and show "SETTINGS UNAVAILABLE" instead of failing. The start-screen expectation changes to "EXTERNAL TERMINAL" as a result.

In this menu test I want to pin down three things. First, closing the editor without saving leaves the bar at "BEFORE", with the footer at external terminal. Second, picking the fourth entry (index 3) in cbProvider and saving produces a message box; the test expects "Settings saved. Dojo is planned and card payments will be refused in this build.", which is probably Dojo's position in the list. Third, after that save the bar shows the saved message and the footer reads "CARD READER: DOJO (PLANNED)". The test needs QComboBox and QLabel includes to drive the editor and read lblFooterLeft.